When rows are inserted or deleted, a defined name whose reference names a quoted sheet containing a space, such as 'Sales Q1', must still shift correctly. Its quoted sheet-name text must never be treated as a cell reference. Otherwise names pointing at such sheets break, or get quietly rewritten to nonsense like "Sales Q2".

shiftReference takes a defined-name piece, the affected row range, the edited sheet's name, and the insert and rows flags. It returns the adjusted text. The existing cases already cover quoted sheet names containing a comma or an exclamation mark, but none covers a space or a name whose tail looks like a cell address. A name such as "Sales Q1" is the risky one. "Q1" on its own is a valid column-and-row reference, so any scan that tokenizes inside the quotes could shift it. I want two cases pinned down. The first is a range on 'Sales Q1' that moves down one row to $A$2:$A$5 when the sheet itself is edited.

The second is the same quoted reference when the edited sheet is a different one that happens to be called "Q1". There the text has to stay exactly as it is, because the quoted prefix "Sales Q1" does not match "Q1". These cases sit alongside the formula-shifting cases for quoted names and strings, and the shared-group rebuild checks. If any case fails, shiftReference's sheet-prefix parsing probably needs a look so that quoted names are matched whole.